With Russian chosen as the interface language, the main window's tool bar still shows English captions such as "Add node". Its hints are not translated either, while the menu items beside it are. The tool bar should go through the same phrase list as the rest of the window, hints included, so the interface reads in one language.

Today the test for the Russian pack deliberately expects the tool bar to stay English. It checks ButtonEnd, N31 and AddNode1 against Russian texts but asserts that ToolAddNode->text() is still "Add node", and a comment says the tool bar is not translated. So the window's translation pass applies its phrase list to buttons and menu items but probably skips the tool bar actions entirely, both their text and their tooltip.

I'll route the tool bar actions through the same phrase mechanism as the menu items, text and tooltip both, rather than keeping a separate table for them. Sharing the entries means ToolAddNode becomes "Добавить", like AddNode1. The test needs to pin three things: the action's text, its tooltip ("add node" expected), and that the window's phraseList() now records tool bar hints such as "Edit description". The other hints ought to appear too, which the whole-program check over the installed pack will catch as untranslated lines. The Russian pack files also need entries for every new phrase, so that no window writes a phrase the pack does not translate.